The comment in targetHeating explains the conduction formula but not the literal constants. The 6.283186 value for 2π, the 295 K rim temperature and the 273 K offset for 0 °C are unexplained. Maintainers need them documented so nobody "fixes" them and shifts the results.

targetHeating computes powerW as I·S·D. It then computes q as powerW divided by K times 6.283186 times the foil thickness in metres, D / (rho × 100000). conductionCentreC is log(R2/r)·q + 295 + q·0.5 − 273. The existing comment states q = P / (2π K t) but is silent on three literals. 6.283186 is a rounded 2π, not a library constant. 295 is the rim and ambient temperature in kelvin. 273 converts to Celsius without the usual .15. A reader could reasonably swap in 2·M_PI or 273.15 and quietly change the output.

I'm keeping the numbers exactly as they are, because the results are meant to track the page's own figures, rounding included. Only the comment needs extending, to say the 2π value is the page's rounding, that 295 K holds at the rim and around it, and that 0 °C is taken as 273 K. Behaviour doesn't change. Any test should still pin conductionCentreC to the page's worked values, so that a later "precision" edit gets caught.